When the dispatcher clicks a user in the user list, the video wall does not react. It should bring that user's playing video into sight and select its tile. Clicking a group, or a user with no playing video, should clear the wall's tile selection so a stale highlight does not mislead.

Today SelectUserRow and OnGroupCellSelected just discard byUser, and their comments leave the wall's part as a separate step. So a click in the list updates the map and the current selection, but it never touches the video tiles. To fix this I need a way to find which tile shows a given user type and number. I'm putting that lookup in the pure video helpers header as FindUserTile over a small WallTileUser snapshot (used, userType, number). It returns the list position of the first busy tile that matches, or -1, so it can be tested without any widgets. A test should cover these cases: an unused tile with matching fields is skipped, two matches give the first index, a type mismatch with the same number is not a match, and an empty list gives -1.

The wall builds the snapshot from m_videoWnds. In single-tile view it shows the found tile alone. A tile at index m_windowCount or beyond is parked, so it gets swapped into the first cell. Then the tile is clicked to select it. With no match, every tile is deselected. I only act when byUser is set, because the wall's own selection can pick a list user without a click, and reacting then would loop. I also copy the number and type out of the row first, rather than keeping a reference, in case the row changes underneath while the wall reacts.